When a wallet's key store holds a plain (unencrypted) private key, the key's hex text passes through several temporary Qt strings and byte buffers on its way in and out of the JSON object, both when the store is read and when it is saved. Only the final standard string is cleared today, so the other temporary copies of the secret stay in memory after use. Every temporary copy made along the way should be wiped, while keys still load and save exactly as before.

Right now readPlainRecord gets the private_key member through stringOf, which chains object.value(key).toString().toStdString(). That chain creates a QString and a UTF-8 byte buffer that nobody clears, and only the resulting std::string hex is passed to OPENSSL_cleanse. In saveKeyStore the plain-key branch builds a QString with QString::fromLatin1 and hands it straight to object.insert, so that temporary is never cleared either. The cleanse calls already in place show the intent. The unnamed intermediates are simply out of reach.

I want a reading helper used only for secret members. It keeps the QString and the UTF-8 QByteArray as named locals, copies the bytes into the returned std::string, and then cleanses both locals. I also want a small function that wipes a QString's buffer, and saveKeyStore can call it on a named hex QString after the insert. stringOf stays as it is for non-secret fields like account_id, since adding wipes there gains nothing. One thing I have to keep in mind is that QString shares its data implicitly and non-const data() detaches. If the returned or inserted string still shares its buffer with the JSON value, the wipe probably clears only a fresh copy, so I should check how this Qt version stores string values. The JSON object and the serialized document still hold the key in any case, and that is beyond this change.

A test should pin down that a plain key saved through saveKeyStore reads back through readPlainRecord as the same secret key and account. It should also check that a missing or empty private_key member still fails the way it does now. Clearing memory itself is hard to assert, so behaviour is what the test can cover.